When a password is prompted for `--user`, the "Password for …:" prompt appears before the terminal's echo is turned off. Anything typed the moment the prompt shows can be echoed to the screen. Echo should already be off when the prompt appears, so no typed password character is ever shown.

Today `prompt_password` opens /dev/tty and writes the prompt with `write_all`. Only after that does it enter the block where `EchoOff` disables echo and checks `active()`. Between the prompt reaching the screen and echo being disabled there is a window, and someone typing quickly, or with input already buffered, can have the first characters echoed. The fix is to move the prompt write inside the block, after `EchoOff` is constructed and `quiet.active()` is confirmed, so it comes just before the byte-at-a-time read loop. I'll add a comment saying why the order matters, so nobody moves it back.

A side effect is that if echo cannot be turned off, the error returns before any prompt is printed. That seems right, since we never ask for a password we can't hide. The error text and the reading loop stay as they are. A test should check the order: echo is disabled before the prompt bytes reach the terminal. It should also check that no prompt appears when disabling echo fails. That probably needs a pseudo-terminal harness, which still needs a look.